Images in styled text only show up when the image store already holds them. Any image whose URL it cannot resolve, such as a remote one, stays blank for good and just sits in the invalid-images list. Stopping image loading does nothing at all. Styled text should fetch missing images through the app's shared URL cache and request machinery, fill them in and ask its delegate to redraw when each one arrives. Stopping should cancel the fetches still in flight and list those images again, so a later load can retry them.

Right now `loadImages` walks `invalidImages_` and asks `TTStyleImages::imageForURL` for each node. Hits are set on the node and the delegate is told to redraw. Misses go into a fresh `waiting` vector that becomes the new `invalidImages_`. Nothing ever fetches those misses, so a remote image is never loaded. `stopLoadingImages` has an empty body, which makes its call at the top of `loadImages` a no-op. The image store has nothing behind it but a local lookup, and nothing fetches what it misses.

I'll make `TTStyledText` a `TTURLRequestDelegate`. `loadImages` will take the whole `invalidImages_` list into a local. For each node it first tries `TTURLCache::sharedCache().imageForURL`. On a miss it builds a request with `this` as delegate, the node in the user info, and a `TTURLImageResponse`, then sends it. I won't keep a waiting list beside the requests. Instead `requestDidStartLoad` records the request through `shared_from_this` in a new `imageRequests_` vector, so what is tracked is what the queue actually started. On finish I pull the node back out of the user info, set the image from the response, drop the request and notify the delegate. Fail and cancel only drop the request. `TTImageStyle` switches to the same cache so both paths agree.

Cancelling has a trap. `cancel` will probably call back into `requestDidCancelLoad`, and that callback erases from `imageRequests_` while I'm walking it. So `stopLoadingImages` moves the vector out and clears the member before iterating. Each node goes back onto `invalidImages_`, created if it is null. A new layout may already have listed the node, so I check with `std::find` before adding it to avoid duplicates. Only then do I cancel. In `loadImages` I also check `delegate_` again before the final redraw, since a send might complete synchronously and change things. The destructor still needs a look. The requests hold `this` as a raw delegate, so the object should probably stop its loads when it dies.

The header needs the `TTURLRequest.h` include, the base class, `override` on the destructor and the four callbacks, the `imageRequests_` member, and a private `forgetRequest`. I'm also adding an `imageRequestCount` accessor so tests can see what is in flight. The drawing code that called `TTStyleImages::drawImage` moves to `tt::drawInRect` with real content modes. Decoding `contentMode` should clamp values outside the enum range to 0.

The existing document test expected a URL that leaves the bundle to stay in `invalidImages`. That no longer holds, because the list is drained into requests. The test should instead check that this frame's node has no image. New tests should pin down four things. A finished request sets the node's image and triggers a redraw. Stopping empties the request count and lists each pending node once. A failed or cancelled request is removed from the count. A second `loadImages` after stopping issues the requests again.